If a quick-access button in the ribbon is disabled and the ribbon is then reset and rebuilt, that button stays disabled. Clicking it no longer reports a menu action. A rebuild should give a fresh set of top buttons, all enabled and clickable, whatever state the earlier ones had.

In RibbonLayout::placeTopButton, slot k's elements in TopButtonArrays are created only when they do not exist yet. When they already exist, from a template slot or left over from before ReSet, they are reused as they are, including their enabled flag. So a button disabled through UpdateTop_Button is probably still marked disabled once build runs again. Its TBMouse hit area then ignores clicks.

Resetting only in ReSet would also work, but that depends on ReSet knowing every place enabled state can live. Setting enabled to true for every element in TopButtonArrays at slot k, right after the create-if-missing step in placeTopButton, is local and holds no matter how the slot was obtained. It also means anyone who wants a button disabled after a rebuild has to call UpdateTop_Button again, which seems right. The test builds, disables "AddCode", calls ReSet, builds again, clicks the TBMouse centres of slots 0 and 1, and expects two menu signals.